When the operator presses Restore, the confirmation today is built in the app from whatever backup file the app can find on its own side, and it says little more than when that file was written. The backup that matters is the one the unit's engine will actually restore, so the question can name the wrong file or leave out what it holds. Before asking, the engine should say which backup it would use and what is in it. The dialog should then name its source and count its lists, actions and tasks. Confirming must restore exactly that backup and no other.

Today an ACTION_CONFIRM entry in TScreenButtonEntry carries one function pointer, confirm. It takes the parent area, a CProxy pointer and the unit, and returns a CDialogMessage or null with a refusal. ConfirmRestore uses that proxy to call FindBackupFile, so the app answers the question from its own filesystem. The command sent on OK is the entry's plain command(CPrxVind&), which knows nothing about what the operator saw. That is the cause of the problem. The dialog and the send are not tied to the same backup, and the only source is the proxy, never the engine that does the restore.

I want to split the confirm flow into three steps. First an optional ask(CPrxVind&) goes to the unit's engine. Then confirm builds the dialog from the engine's answer string; it no longer takes the proxy, and it returns a CUnitConfirmation so the dialog can record what was confirmed (for Restore, backup.fingerprint via SetConfirmed). Last, confirmed(CPrxVind&, const std::string&) sends that value. Factory Defaults keeps opening at once: no ask, and it gets an empty answer. The AsksFirst builder now takes both the confirmation and the send, and a new AsksEngine sets the question. Another option the code suggests is to keep the proxy parameter and let ConfirmRestore query the engine itself. But the answer comes back asynchronously, and reading a backup can take a while (up to kAnswerWaitSeconds), so the dialog has to open later from CAreaTarvo's answer path, not inside the button handler.

Edge cases follow from that. A unit without identity can't be matched to an answer, so nothing is recorded and nothing opens. The unit may leave the list while the engine is reading, so the answered confirmation has to find the unit again by identity and report it as gone. An answer that doesn't parse must become a refusal rather than a dialog. The backup's label and address come from outside and need shortening.

Elsewhere, CAreaTarvo needs state for the pending question and OpenConfirmation and ShowAnsweredConfirmation helpers. The OK path probably still needs a look so that it calls confirmed with the dialog's confirmed value. Forward declarations change: CProxy and CDialogMessage out, CUnitConfirmation in. Tests should pin down these points. Factory Defaults opens without asking. Restore opens only after a matching answer. An unparsable answer is refused. A departed unit gets the "has left the list" failure. OK sends exactly the fingerprint shown.